Confirming a comanda item breaks on over-long input. If the typed product code, once normalised, is longer than the PRODUTOS.CODIGO column allows, the lookup does not report a missing product. Likewise, a table name longer than CABMESA.MESA fails in the step that follows the item's confirmation. Either way the operator should get the normal outcome: "product not found" with focus back on the code field, or the item confirmed with no open-table work.

Right now ConfirmaItem trims the code, drops a leading asterisk, pads it with SeisDigitos and passes it straight to LeProduto. The PRODUTOS.CODIGO column holds 14 characters. A longer key can't name any product, but binding it in the query probably fails with a database error. That error is not the "not found" path the caller handles. I'll build the key once, and when it is longer than 14 characters I'll treat the product as absent without querying. The existing branch then returns Edit3 with MensagemProdutoNaoLocalizado. I'm checking the length after SeisDigitos because the padded key is what gets bound. Catching the SQL error instead would hide real failures and still spend a round trip.

The same problem shows up later. Once fimComum is set, every mesa other than "0" goes on to the monitor and paper kitchen routing, which works against CABMESA. A name longer than CABMESA.MESA can't be an open table and would not bind. So I'll return early in that case as well, just as for mesa "0", using the table-name width from service/Mesas.h. I still need to confirm that the header exports that width.

Tests should cover a code one character past the limit and one exactly at it. The first must give Edit3 with the not-found message. The second must still look up the product. For the mesa, a name over the limit must return with fimComum true and no error.